The JPEG test-image writer fills each row with its own inline xorshift-noise gradient. Other image writers probably need the same photo-like content, so the pixel pattern should be defined once and reused, letting every format encode comparable data.

Today WriteJpeg fills each scanline itself. For each pixel it advances a xorshift state held in `noise`, which starts at 12345 and carries across rows, and turns the low four bits into an offset from -8 to 7. It then writes three channels derived from x/24, y/16 and (x+y)/40. If other writers build similar pixels, the copies can drift apart and the encoders stop seeing the same input. I'll move the per-row fill into a helper, PhotoLikeRow(row, y, channels, noise), and call it once per scanline before jpeg_write_scanlines.

The helper takes the channel count so grayscale or RGBA writers can share it. It takes the noise state by reference so the sequence keeps carrying across rows as it does now. It also needs the row width; I'm assuming kW is visible to it, and that needs a check. For three channels the output should stay byte-identical to the current pattern. A test could pin down the first few pixels for seed 12345.